The tag-copying tests only cover single ID3v2 tags, damaged ones, oversized ones and files without tags. Nothing checks what happens when an input carries several tags at once: ID3v2 with ID3v1, or APEv2 with ID3v1. Nothing checks an ID3v2 tag that sits after junk rather than at the file start, or a damaged APEv2 tag either. The expected merge and preference rules need pinning down so that later changes cannot quietly break them.

The Cases table drives the tag tests. Each entry names a case and an input fixture, gives the arguments, says whether a tag is expected, gives an expected warning or error fragment, and gives a dump of the resulting ID3 frames and INFO fields. Today it has cases such as DamagedId3v2, Id3v2Over16MiB, NoTags and NoTagsOption, but no case where two tag kinds are present, and no case for a misplaced ID3v2 tag or a broken APEv2 tag. I want to add entries that state the intended rule. Each INFO field comes from the first tag that has it, in the order ID3v2, then APEv2, then ID3v1. If there is an ID3v2 tag at the start, its bytes are copied whole. That is why the Id3v23AndId3v1 case keeps "id3 2.3, the source's bytes" and only TIT2/TPE1, while its INFO fields mix in the album, date, genre and track from ID3v1. Otherwise a 2.4 tag is built from the other tags, as in Apev2AndId3v1, where the APE title wins and the ID3v1 values fill the rest.

An ID3v2 tag found after junk should be rebuilt rather than copied, so the expected output is 2.4 with just the title. A damaged APEv2 tag should fail with a message naming the "APEv2 tag of input file", matching the wording used for damaged ID3v2. The fixtures v23v1, apev1, junkv23 and apedamaged probably still need creating wherever the other fixtures are made, and the reader code has to actually follow these rules.